When a player presses "Trophy Room" on the "New Trophy Earned" card, the room opens over the card. The card stays alive behind it and comes back when the room closes. The player then has to click "Done" through the remaining trophies before the game continues. This detour is awkward, because the room already shows every trophy. The wanted behaviour is that the room takes the card's place for good. The card goes away at once and the game goes on behind the room, exactly once. Closing the room brings nothing back.

Today `CNewTrophyEarnedMenu::OpenTrophyRoom` asks `g_TrophyRoomMaker` for a room. If it gets one, it calls `SwitchTo(room, true)`, so the room holds the menu as its replaced window. While the room is open the menu is only hidden, and the held command does not run. When the room closes, the menu returns. The command runs only when the menu is finally destroyed after its last "Done". With no room, or no parent, the menu simply closes. I want to keep that fallback as it is.

The simplest path is to keep using `SwitchTo`, because it places the room correctly in the parent. Right after it, I call `ReleaseReplacedWindow()` on the room so it lets go of the menu. The menu is then destroyed immediately. Its destruction runs the command, which is already how "the game goes on exactly once" is guaranteed, so no new once-only bookkeeping is needed. I still need to check that `ReleaseReplacedWindow` really destroys the held window, rather than just forgetting it. Restructuring the branch with an early return on no room keeps the fallback unchanged. The header comment describing the menu needs rewording to match.

Tests should pin down several things right after `OpenTrophyRoom`: `GetNewTrophyEarnedMenu()` is null, the command count is 1, and the room's `GetReplacedWindow()` is null. After the room closes, the parent has no child and the count is still 1. The trophy-room game test and the demo trophies test should stop expecting the card to return and be clicked through; after the room closes, the trophy-room game test should check that nothing comes back and the count is still 1, and the demo test that the street plays again.